Several places in the main dialog still hold raw Win32 handles and close them by hand. These are the watcher for a launched web page's process, the worker thread, and the throwaway thread that watches the browser launch. Each early return has to remember its own CloseHandle, and the ownership hand-offs between threads are easy to get wrong. The dialog should follow the rest of the codebase, where handles are owned by a scoped owner and closed automatically on every path. Behaviour must stay the same: the same waits, the same failure message, and no handles leaked.

Today WebPageWatch carries a bare HANDLE for the launched process. WatchWebPage waits on it for up to 20000 ms, reads the exit code and posts kWebPageFailedMessage on a nonzero status, then calls CloseHandle itself at the end. OpenWebPage builds the watch, starts a thread, and on CreateThread failure closes info.hProcess by hand before returning. On success it releases the watch and closes the thread handle. StartWorker creates a suspended thread, raises nothing but sets it to lowest priority, hands it to worker_ with Reset, and resumes it. Every one of these spots needs manual cleanup, which is the fragility I want gone.

The project already has Win32Handle in the handles header, and other code is moving the same way. CThreadSummary::Start now returns a Win32Handle, and callers move it into their members. So I make the process field of WebPageWatch a Win32Handle. WatchWebPage then passes .Get() to WaitForSingleObject and GetExitCodeProcess and drops its own CloseHandle, because the watch's unique_ptr destroys the owner when the thread returns. In OpenWebPage I wrap info.hProcess at construction. The watch thread handle becomes a const local Win32Handle that closes as soon as the function ends. If CreateThread fails, the watch's unique_ptr is still live, so returning frees both the struct and the process handle. I keep watch.release() only after the thread exists and add a short comment saying the thread owns it. In StartWorker I construct the owner directly from CreateThread, test it with operator bool, and move it into worker_. Because the local is moved-from afterwards, ResumeThread must use worker_.Get(). I could keep Reset with a raw handle, but then there would be a window where nothing owns the thread, and the move form matches how the skin now stores resultThread_.

One edge case matters. info.hProcess can be null when the page goes to an already running program, and the early return for that stays ahead of the wrap. Win32Handle probably treats null as empty anyway. I need std::move, so I include utility. I should also check that nothing else in the file still calls CloseHandle on these handles.

A test should pin down the handle accounting. Starting the worker should leave exactly one owned thread handle, and a failed or successful web-page launch should leave no process or thread handles open afterwards.